Every detail pane's facts are scattered across several files today. The record table names, the pane count, the grid columns, the empty-table and delete messages, the export titles and the grid and layout names each sit in their own hard-coded array or switch. Adding or changing a record kind means editing every one of those places and keeping them in step by hand. The pane store should take each pane's table and the pane count from one shared description of the record panes, so the panes cannot drift apart. Table names, grid object names and stored layout names must stay exactly as they are now.

Right now the store header fixes kPaneCount at 6. The source file keeps its own kTables array of "t_SKrec" through "t_FJrec", and paneTable indexes that array after a bounds check of 1..kPaneCount. deleteContractCascade loops over pane numbers 1..kPaneCount and calls paneTable for each one. Separately, the pane widget keeps a table of texts and a designColumns switch. Nothing ties these lists together. I want one description per pane in the records layer. That description already carries the table, whether the pane holds pictures, and the grid and layout names. The store will then point kPaneCount at RecordKinds::kPaneCount. paneTable will look up RecordKinds::pane, returning an empty string when the lookup comes back null, which covers pane 0 and pane 7. The cascade delete will iterate RecordKinds::panes() directly instead of counting numbers. kPicturePane and kChangePane can stay as plain constants for now.

The header needs to include the RecordKinds header, and its comments should no longer list the table names inline. The widget side gets the same treatment: its PaneText table and column switch are replaced by the descriptions, and the memo bookkeeping is sized by the pane count. A test should pin down several things: the table order, grid object names DBGridEh2–6 with none for pictures, layout names detail2–6, pane lookups matching the panes' own numbers, and null results outside 1..6.